The command-line batch mode is meant to open and recalculate a project exactly as the window does, but nothing checks that the two agree, and the batch's open sequence cannot be tested on its own. Projects that break on purpose are the most likely place for them to drift apart: an unreadable density, no gas flow, a flooding method the chosen packing cannot support, a file with only a header. I want a test that opens several example and broken projects both ways and confirms they match in field texts, units, marks, stale results, lists, captions, findings, messages, errors and saved record text.

Today the open-and-recalculate sequence sits inline in RunBatch. It sets the basis to the literature's, reads the file through the document's object tree, and turns TSilentAbort or any other exception into a failure. Then it recalculates once if nothing has asked for a run yet, again unconditionally, and a third time as the batch's own run after resetting the error count. The packing list is built in the same place by a local PackingList function. None of this is reachable from a test, so the claim that the batch behaves like the window rests on nothing but inspection.

I will move the sequence into shared functions in the document objects unit. OpenDocument covers the open: it reads the file, reports the reason through events.ErrorReport, restores the shown basis on failure, and runs the recalculation the open itself performs. RecalculateDocument is one forced run, the same as leaving a field. The packing list moves to its own header as PackingListOf with an At accessor, so the batch, the test and the lambda passed as `packing` all find records the same way. An out-of-range index probably yields null, which is what the old inline check did. I am not having the test copy the batch's steps, because a copy would only show that two copies agree. After the move, RunBatch keeps its "cannot open" message, resets the error count after OpenDocument, and calls RecalculateDocument for the run whose messages count.

Writing the comparison exposes a gap in the document's text objects. In the window, changing a project text or the comment asks for a recalculation, but TTextObject and TCommentObject just store the string. They differ only in property name, Text versus plainText, so I will merge them into one class that exposes both properties. Its setter sets NeedsRecalc only when the text actually changes, so reading a file whose text matches the current value does not mark the document dirty for no reason.

In the test, the window side is OpenProject, then SetNeedsRecalc(true) and LDExit, which is a leave-field recalculation. The document side is OpenDocument and then RecalculateDocument. The document's PackingIndex starts at the PTD list's current index, because the window and the batch start from different defaults and I am comparing against the fresh window. The broken projects are made from air-water-absorber.vlm by regex edits on the CRLF record layout, written into a QTemporaryDir. I replace the DlD text with "abc", set VD to " 0", and switch MethodD to item 1 (Kister-Orvik) while setting PTD to the first packing with an empty column 14, meaning no published factor. A header-only file checks what the two do with a project that holds no records.

Messages may arrive in a different order between the two paths, so I sort both sides. FieldMessage and MessageBox on the document side are compared against the window's FMessages plus FWarnings. Errors are compared in order against FErrors. Identical output is not enough, because both sides could agree by failing to reach the broken path at all. So for the density, gas and Kister cases I also check that each one's distinctive text appears in the messages.

Beyond the messages, the test compares every registered field for text, Stale, K, B, Color, ReadOnly and unit index. It also checks the foaming and flood-percent texts, the packing, method, acceleration and basis indices, the KpL and UmL captions, and the findings by code and text. Last, it requires the saved record text from objects.Root() to equal the window's.